The platform backend interface assumes a window and its web view exist as soon as the backend is asked to create them, and that every start-up failure is known by the time start returns. Engines that create web views asynchronously, such as WebView2 on Windows, cannot meet that. The interface should let window creation and start-up failures complete later. The setup hook must still run only after the windows exist, and a late failure must end the program just as a failed start does.

Today Backend::create_window returns Result<Window*> synchronously. Engine::on_ready loops over the configured windows, calls it for each one marked for creation, and then runs the setup hook. A backend whose view comes into being in a callback has no honest value to return, and a start-up error it learns of only after start() has returned has no path back to the engine. I am changing create_window to take a completion callback that runs exactly once on the main thread, either before the call returns or later. I am also adding on_start_failure to EventSink. I chose a callback over returning a placeholder window because a placeholder would force every caller to guard against a half-built window. The header comment should also say that texts are UTF-8 and sizes are logical pixels, since a Win32 backend converts both at its own edge.

The engine then has to create windows one after another from the callback, and run setup only after the last one. A failure, whether from a window or from the start, must be reported only once, and anything still pending must then be dropped. The GTK backend simply calls done inline. The memory backend needs a way to hold completions back. Tests should pin down two things. First, setup waits for a deferred window. Second, a late start failure ends the program with the setup message, whether or not the window completes afterwards.